When a display item's template is stored in another program's form, the display-item dialog hides the report grid without saying anything. The user is left with no grid and no reason, and does not know to type the sheet name, row and column by hand. The dialog should say the template cannot be shown and tell them what to enter.

In TFormAddBackConfig::FormShow, when TemplateText is non-empty, the result of CellFromText feeds straight into CellRptItem->setVisible. A template that does not load therefore just makes the grid vanish. I'll keep that result in a local, still use it for visibility, and when it is false call ShowMsg at level 2. The message says the template cannot be shown and asks for the sheet tab, row coordinate and column coordinate to be typed in. The message stays inside the hasTemplate branch, so a dialog with no template at all is left as it is. I'll put the opening of the message in a static helper on the form. The dialog and the test then share one string, and the test can compare the prefix instead of copying Chinese text.

The test should cover both sides. With Kind 4 and a template in a foreign form, it should check that CellRptItem is hidden and that cbDPageName is editable, so the user can type a sheet name. It should also check that exactly one message was recorded and that it starts with the shared text. With a workbook this program wrote itself, the grid should stay visible and no message should appear.